The number-mismatch check only asks whether each number of the source appears somewhere in the translation. It never asks how often. "3 files, 3x faster" translated as "3 个文件，快4倍" passes, because the one 3 covers both 3s of the source, while the 3x has been silently changed to 4x. The check should count occurrences. A number that appears in the source more often than in the translation should be reported with both counts. A translation that repeats a number more often than the source should still pass. The rule description and tests need updating to match.

Today the check runs in two places. plainNumbersPresent gathers the translation's plain digit runs into a small fixed array, at most kMaxRuns of them, and succeeds as long as each source number equals some run. readMissing skips numbers already in missing and reports only those absent from translationNumbers_. Both answer a presence question, so a single translated number can stand for any number of identical source numbers. That is why a changed second occurrence goes unnoticed.

In plainNumbersPresent I'll keep a parallel used flag for each run. A run is consumed once it matches, so every translation number stands for exactly one source number. In readMissing, at each number's first place in sourceNumbers_, I'll count how often it appears in the source and in the translation. If it never appears in the translation, I'll push it bare, as today. If it appears but fewer times, I'll push it with a note in the form "3 (2 x in the source, 1 x in the translation)". Extra copies in the translation are no loss, so only a shortfall is reported.

Some edge cases need care. "Repeated 3, 3" against "重复" must still report a single bare "3", which the first-place skip guarantees. Chinese numerals have to keep counting as present. The old test "Two 2 and 2" against "两个" would now be short, so it needs a translation that carries both. The rule text needs a sentence saying that numbers are counted. Tests should pin down the 3x→4x case with the exact counted message, the 三倍 variant passing, "Page 1 of 1" with one and two 1s, and a translation holding more than the source.